The pressure fitter can only refine the calculator's own equation of state, because it works on engine::EosParameters. Users want to fit any model the catalogue offers, with its own parameters, including thermal ones. They also want each model's pressures computed the way that model defines them. For calculator models in calculator arithmetic, the results must stay exactly as they are today.

Today PressureResiduals holds an engine::EosParameters base and a vector of RefinedParameter. ParametersAt copies the base, writes x into the refined slots through ParameterValue, runs engine::UpdateImpliedCoefficients and returns the result. The residuals come from a per-temperature isotherm cache over pressure derivatives. That ties the fitter to the single calculator family, even though the rest of the project now speaks in models::Model and models::Parameter.

I'll switch the header to models::Model and models::Parameter, and rename ParametersAt to ModelAt because it now returns the whole model. It indexes model[parameter] and applies models::ApplyImpliedCoefficients. The alternative is to keep EosParameters and convert at the boundary, but that would shut out every non-calculator model.

In the source, the point pressures take the engine's IsothermalCurve path only when the model is a calculator family in calculator arithmetic. That path rebuilds the curve only when T changes, so those pressures stay bit for bit the same. Every other model goes through models::Pressure. On the calculator path, a non-positive V gives NaN.

EstimateStart, the checks, FitRequest, FitResult and DefaultRefined all need the same type swap. Tests should pin identical residuals for calculator models, and check that a non-calculator model's residuals match models::Pressure.